The textures dialog runs on program-wide globals. It reaches the skin state through free variables and functions (UseSkins, SkinName, ImageNames, SkinBitmaps, LoadSkinImages, ApplySkins). It publishes itself through a global ImagesWindow pointer, and it wires its own menu action through the global MainWindow. Because of this the dialog cannot be built or tested alone, and tests have to reset shared state by hand between cases. The dialog should be given the presentation it works on, and it should read and change only that presentation's skins. It should not depend on the main window existing.

Today TTexturesWindow is built from a parent widget and nothing else. In its constructor it stores itself in the global ImagesWindow. It sets the checkbox from the global UseSkins. If a global MainWindow exists, it connects Menu_Textures to QDialog::open. All of its handlers work on free state. ShowPreview reads SkinBitmaps. CoolListBoxClick calls ApplySkins and looks up ImageNames. FileListBox1Click and CoolResetButtonClick write ImageNames and call LoadSkinImages. UseSkinsCheckBoxClick flips UseSkins and lays out the controls from it. ComboBox1Click stores into SkinName. The test fixture shows what this costs: it clears ImageNames in its constructor, and in its destructor it puts back UseSkins = true and an empty SkinName. One test can otherwise leak into the next.

The skins code around the dialog is moving to an owned object. The loader now takes the image names and skin name by reference. LoadSkinImages, ApplySkins and RegisterSkinned become TSkins members working on bitmaps_ and registry_. The main window's client area paints from a TSkins it is handed. A TPresentation holds a Skins member, and TSkinnedDialog is now built from a presentation. So the dialog should take a TPresentation& and pass it to TSkinnedDialog. It keeps a reference skins_ to look.Skins and routes every former global access through that reference. That covers UseSkins, SkinName, ImageNames, LoadSkinImages, ApplySkins, and indexing for the preview pixmap. Another option is to pass TSkins alone, but the base dialog already needs the whole presentation, so one parameter is enough. Keeping a reference instead of looking it up again is fine, because the presentation outlives its dialogs.

The ImagesWindow global goes away. Whatever opens the dialog should own it instead. The menu hookup also leaves the constructor. A dialog should not reach into the main window, and the `if (MainWindow)` guard was only there because that window might not exist. The caller that builds the dialog probably needs to connect Menu_Textures now, and that needs a look. With these gone, the MainWindow.h, Skins.h and QAction includes are unused. Presentation.h takes their place.

The behaviour itself must stay the same. ComboBox1Click still keeps the stored skin name when no entry is selected, so SkinName survives a run where the list was never filled. The reset button still clears the slot's name and reloads, which falls back to the default picture. The loader still forgets a texture it cannot find by clearing the name in the array it was given. Since that array is now skins_.ImageNames, the forgetting lands in the same presentation the dialog edits.

The checkbox is set from skins_.UseSkins in the constructor and again in showEvent. This keeps the dialog in sync if another part of the program changes that presentation's flag in between. The layout code in UseSkinsCheckBoxClick only changes the name it reads.

The tests should build a TRunData, a TPresentation from data.Texts, and the window from that presentation. They then assert on skins.ImageNames, skins.SkinName and skins.UseSkins, and on the pixmap in skins[slot]. The fixture no longer clears or restores any globals. The texture-mode test should pin four things. Choosing a file fills the slot and the list selection. Reset returns the default picture. Turning skins on shows the stored skin's picture. A preset SkinName is untouched after show. The codepage test should check that a stored non-Latin name survives a direct skins.LoadSkinImages.